When a login ends, the strategy should get the order-book notice exactly once, together with the ready signal, and never before its fills are in the books. This must hold now that any return consumer, not only the dispatcher, can be the one that finishes the ready signal.

Today, when a non-login-time initialisation order answer ends, `on_order` calls `t.owe_orders_notice()` on the gateway itself. Otherwise it sends the notice right away with `ReqBack`. The ready signal's bookkeeping now lives in `LoginPicture`. It holds the mark, the parts left and the epoch, and whichever part finishes last (the dispatcher or one of the return consumers) learns that from `ready_part_done`. The owed order notice has to be read at that same point, under `data_lock`, which is the lock `LoginPicture` requires for every call. A flag kept separately on the gateway would probably be read outside that bookkeeping. So I move it into the picture: `positions().login_picture().owe_orders_notice()`, called under a `lock_guard` on `t.data_lock()`.

The else branch and the lost notices behave as before. I still need to check that the gateway's old owe, and whatever reads it, go away. The sender of the ready signal should call `take_orders_notice()` under the same lock. A test should show that `take_orders_notice` is false before any owe, true once after it, and false again after that.